The VISA link tests and the no-VISA-library tests each carry their own identical copy of the helper that checks a thrown exception's code and message. These copies can drift apart. One shared definition should be used by every test file that needs it.

In this file the fixture has a protected member template `expectThrow<Exception>(call, code, text)`. It runs the call, adds a failure if nothing is thrown, and otherwise compares `failure.code` and `failure.what()` against the expected values. The no-library test file has the same function word for word, only at namespace scope inside an anonymous namespace. Both are copies of one idea, and a fix made to one would not reach the other. So I'm moving it into a shared header, `expect_failure.h`, as `ovelto::test::expectThrow`. Keeping it a member of one fixture would not let the other file reuse it.

Both files then include the header and bring in `using ovelto::test::expectThrow`. The call sites keep their current form, `expectThrow<SomeException>(...)`, so no test body has to change. Inside the fixture, unqualified lookup now finds the namespace-scope name, which works because the function never used any fixture state. The shared version has to keep the same behaviour as today: a failure when nothing is thrown, and a check of both the code and the exact message text. Exceptions of other types should still escape uncaught. The existing tests act as the check here. They should compile and pass unchanged. Other test files with their own copies probably exist and are worth a look.